When the catalogue file is damaged, the error the catalogue window shows for a search, and the one shown after a list save fails to update the catalogue, gives only the raw library text. It does not say in the window's language what is wrong, and it does not name the file. The message should give the translated "catalogue is damaged" wording followed by the catalogue's path, so the user knows which file to deal with. The test should pin down that exact text and stop checking only a loose prefix.

Today `catalogFindClick` catches `catalog::CatalogError` and fills `catalogueUnusable` with `e.what()`. `refreshCatalogue` does the same for `catalogueNotUpdated` and sends other `Error`s through `errorMessage`. So the user sees untranslated library text with no path. The window test only checks that the message starts with the first ten characters of the template. That would pass whatever the detail says.

The handlers now catch `Error` and use `errorWithPath(e)`. In the refresh path this applies only when `isCatalogueError(e.code())` is true. Otherwise the failure belongs to the list just saved, and `errorMessage` still describes it. The refresh also drops its own `RefreshCancelled` exception and passes `m_progress.callback()` to `catalog->add`. Cancellation becomes the catalogue's outcome, and the catalogue keeps what it had, so there is nothing to show for it. I need to check that a damaged database actually ends up as an `Error` with the catalogue's code and the file path. That is probably done in the catalog code, which I still have to look at.

In the test I build the expected detail once. It is `message(Msg::catalogueDamaged)` plus " - " plus the database path, which matches the form I expect from `errorWithPath`. I then compare the whole message for both the find case and the save case, using `catalogueUnusable.arg(damaged)` and `catalogueNotUpdated.arg(damaged)`. The existing checks stay in place: exactly one message, the 4096-byte file left untouched, and the save itself still succeeding with the list no longer modified.